The command-line help text leaves out real behaviour. The watch usage line does not list text as a format choice. The exit-status section is vague about how many retries count as a link error, says nothing about runs with several trackers, and says nothing about Ctrl+C. Users need accurate help to script against exit codes.

The commands_help string currently describes watch as taking --format jsonl|csv. It omits text, which is probably the default and already accepted by the parser, but I should confirm that. The exit-status paragraph says link error covers a port that "cannot be opened", a refused handshake, and a command with no reply "after the link's retries". That wording gives no counts. It also leaves open what happens when several trackers run at once, and what Ctrl+C returns.

I'll fix this in the help text only: list text|jsonl|csv, and give the concrete figures. Those are three tries to open the port, two refused handshakes, and 21 tries per command. I'll state that with several trackers the worst status wins. I'll also state that Ctrl+C sends each link's closing command and exits 3, except for watch, which treats it like reaching COUNT and exits 0. These numbers must match the link and retry constants and the signal handling elsewhere, so I need to check them before writing them into the help. A test could compare the help output against those constants and confirm the Ctrl+C exit codes.